Looking into a Telvora prefix that does not exist yet should not create it. Today a plain query of drives or the registry can leave a database file and probably folders behind under TELVORA_PREFIX. Readers should instead see what a fresh prefix would hold: C: pointing at /, no other drives, an empty registry. Only the first real write should create the prefix. When the prefix cannot be created, for example because TELVORA_PREFIX lies below a regular file, that should be reported clearly rather than half-working.

At present the registry's ThreadConnection opens the database with SQLITE_OPEN_CREATE no matter whether the transaction reads or writes, so any read creates the file. On the drive side, DriveTableUsable only stats the drives/ folder, fails with the errno or ERROR_DIRECTORY, and never creates anything. The old header comment says the prefix can be "made or read", which suggests that creating it is probably tied to a read path somewhere. I'll check that before I rely on it.

I want one rule. Readers never create anything, and every writer calls EnsurePrefix first. For the registry, the CTransaction write flag is passed down. A reader whose database file is missing (ENOENT) gets an in-memory database that holds only the schema and the two empty roots. A writer that can't create the prefix gets ERROR_ACCESS_DENIED or ERROR_CANTOPEN. For drives, EntryTarget answers "/" for c when drives/ is missing, so GetLogicalDrives and GetDriveType agree with a fresh prefix. I have to save errno before the extra stat, because the later EINVAL check would otherwise read the wrong errno. DriveTableUsable and SetDriveTarget both call EnsurePrefix, and the CD lease names the prefix and the cause when something fails.

The fs test should cover three things. First, with a missing nested prefix, C: resolves to / and is the only bit in GetLogicalDrives, its drive type is DRIVE_FIXED, W: is unmapped, the registry read is empty, and the parent folder is still absent afterwards. Second, the first SetDriveTarget maps W:, keeps C: at /, and creates the drives/c: symlink. Third, with a prefix below a regular file, DriveTableUsable fails with ERROR_PATH_NOT_FOUND, and both SetDriveTarget and RegPutString fail.